The extension screens' GUI tests have grown heavy. Each list screen and each launch-hint combination is its own parameterized case, and each opens fresh windows. The accessibility naming check and the hint-popover check reopen the same screens again. Some tests also assert things that belong elsewhere: background size computation and hub image loading. This makes the suite slow and full of boilerplate. I want fewer, leaner tests that open each screen once and keep the same behavioural coverage for the empty lists, control naming, hints and hub buttons. Each failure should still say which case broke.

Right now this file has two parameterized suites, EmptyList and LaunchHint. Each has its own case struct, a printer made with ZEMBRA_PRINT_CASE_BY_NAME, and an INSTANTIATE_TEST_SUITE_P that names cases through CaseName. Then Accessibility_ControlsNamedUniquelyPerScreen opens the hub and all three list screens again, just to call expectControlsNamedOnce. HintPopovers_InTheAccessibilityTree_VisitOpensTheProductPage opens the plugins and pref-panes screens a third time at nine launches. So every screen is set up several times for checks that could share one opening. The fixture and case-struct scaffolding is also longer than the assertions it carries.

My plan is to turn each parameterized suite into a single TEST_F that loops over a local array of anonymous structs, and to fold the overlapping tests into those loops. The empty-list test first checks the hub's control names and closes it. Then, for each list screen, it calls expectControlsNamedOnce before checking the list, the empty sheet and the back button. The hint test takes over the popover checks: when a hint is expected, it confirms "Grant access to the whole disk" is in the accessibility tree and that clicking "visit" opens a URL ending in "/more/". With this approach the CaseName include is no longer needed here. I'm not reaching for a shared parameter helper because a plain loop keeps each test readable on its own. The same pattern fits the drag-acceptance and drop-target tests in other files too.

Losing gtest's per-case names is the main cost, so each iteration gets a SCOPED_TRACE. The list test traces the list's object name. The hint test traces the hint, the launch count and the whole-disk flag. For the hint table I keep the boundary cases on plugins: six launches with no hint, seven with the whole disk allowed and no hint, and seven without it showing the hint. Pref panes gets one case at nine launches that shows the hint, so both popovers are still exercised through visit. The mirrored pref-pane boundary cases go away. That seems acceptable to me because the rule is the same for both screens, though it is worth a second look.

The loop has its own edge cases. State carries across iterations, so I call setLaunchCount on every pass and closeAllWindows at the end of each one. The old test checked workspace.opened's total size at the end. Now I record the size before opening and assert it grows by exactly one after the click, so earlier iterations can't affect the count. Whether the hint is shown is now an ASSERT_EQ, because the popover pointer gets used right afterwards. An ASSERT in a loop stops the whole test, which is fine since later cases would only produce noise. I keep the wait for the empty-list sheet followed by settle(), because the hint comes from the same appearance step and checking too early would give a false "not shown".

I'm also trimming two assertions. The plugin list test writes a 1500-byte executable, waits for SizeRole from the worker and checks for "KB". That is timing-dependent work, and it is probably covered by the model's or worker's own tests. So I drop the file, the wait and the check, and remove "SizesArriveFromTheWorker" from the test's name. The hub test no longer checks the plugins_image pixmap; its comment already pointed the Safari image check to another test. I rename it Hub_ButtonsPostTheirScreens so the name matches what it still verifies.

The pinned behaviour stays the same. Every screen has uniquely named controls. Empty lists show their sheet and keep back_to_extensions enabled. The plugin list stays sorted, with the home-relative folder path and reveal of the selection. The hint appears from the seventh launch unless the whole disk is allowed, is listed in the accessibility tree, and its visit button opens the product page.